The automatic zoning run does not check whether the user is allowed to run it. Anyone who reaches it can rezone units, even without the right to include on the automatic zoning screen (FrmTbZoneamentoAuto). The run should check that right itself before doing anything. A user without it should get back a refusal naming the operator, saying they lack authority for this routine, and nothing should be written.

Today ZoneiaAutomaticamente goes straight from its arguments to checking the selection and then writing lots in blocks. ResultadoZoneamento can report completion, an ErroBanco, counts and warnings, but it has no way to say "you may not run this". The check should sit in the run itself, as the subdivision and technical-register writers do, so that no caller can skip it. I will ask PermiteIncluir for "FrmTbZoneamentoAuto" before the selection check. When it is refused, I fill a new semDireito string and return with concluido false and the counts at zero.

I am keeping the refusal apart from erro because it is not a database failure, and the screen should show it as its own message. The text is NomeOperador, a carriage return, and " Você não tem alçada para processar esta rotina!". I expose it as TextoSemDireitoZoneamento so callers and tests can compare against it. The header comment also needs to say the right is asked first. Callers probably need a look so they show semDireito when it is not empty.

A test should check that a user without the include right gets exactly that text and no writes. It should also check that a user with the right still gets "Informe os dados solicitados!" for an incomplete selection.